Menu windows pass a bare integer to the GUIMenuWindow constructor to pick the frame style (0, 1, 3). Open state is set with SetOpen(1) and SetOpen(0). Readers cannot tell which frame a window uses, and a mistyped number compiles without complaint. Frame choice and open state should read clearly at every call site, and the frame argument should be checked by the compiler.

Every menu window subclass calls the GUIMenuWindow constructor with a magic number for the frame kind. The main menu passes 0, the options, high-scores, level-complete, continue and in-game menu windows pass 1, and the start-game window passes 3. Each one also toggles visibility with SetOpen(1) or SetOpen(0). Nothing ties those numbers to a meaning. I want named frame values scoped in GUIMenuWindow: MainMenuFrame, BigFrame, and LargeFrame for the start-game window. I also want SetOpen to take a bool. A scoped name is better than a comment beside each literal because the compiler can then reject a wrong value.

The named values must keep the same underlying meaning as the old integers, so rendering does not change. I still need to check how the header declares them and how the constructor switches on them. All subclasses have to change together, and so does the test that builds a bare GUIMenuWindow and toggles it. That test now uses GUIMenuWindow::MainMenuFrame and SetOpen(true/false), and it should still confirm that the window fades in fully after opening and responds as before after closing.